Page drawing currently receives the whole editable paper-settings object, and paper kinds carry odd names such as KariertCheck and DotGridCheck. Rendering should instead take a plain description of the page design, and the kinds should have clear names like Checkered and DotGrid. The preview benchmark must follow both changes.

The preview benchmark builds a PaperSettings, sets the kind to KariertCheck on non-default pages, and passes those settings straight to DrawPage through the ImageSurface draw lambda. DrawPage and the PageLayers overrides are moving to a PageDesign value, and the enum members are being renamed. So this benchmark stops compiling until I update it. The names KariertCheck and DotGridCheck look like they came from widget names, which is unclear for rendering code.

I keep building the inputs through PaperSettings, since presets, merge mode and fields are still set there. I convert with pageDesignOf(settings) at each call rather than building a PageDesign by hand, so the tests and benchmarks still go through the same path as the app. In the other files, the printer benchmark, the draw-page tests, the painter-surface tests and the picture-layer tests need the same edits, and the drawBackground and drawForeground overrides take PageDesign. The existing pixel comparisons should still pass with no change to their expected values. That shows the conversion does not change the output.